A trial burn of a new session behind an earlier one on a sequential (unformatted) DVD-RW goes wrong. The burn writes its session, then also writes at the disc's start, over sector 0, which belongs to the first session. DVD-R and CD-R behave correctly here. Several places in the engine keep their own list of which media are written in place, and the lists disagree about DVD-RW. The wanted outcome: on any write-once or sequential disc, a burn writes its own session and nothing before it. A test write on a sequential DVD-RW should succeed as it does on a DVD-R.

Each part of the engine decides separately what kind of disc it has. Layout has its own `Overwritable`, which counts the restricted-overwrite DVD-RW but not the sequential one. The write thread's `RewritesStart` includes `mtDVDRWSR`. `Writable`, `Erasable` and `FreeBlocksOnDisc` each have another switch. So on a sequential DVD-RW, layout places the new session behind the old one. The write thread then treats the disc as written in place and also writes the volume's descriptors at the start. On a disc with sessions, that start belongs to the first session. `FreeBlocksOnDisc` also special-cases `mtDVDRWRO` against the format capacity, which makes every formatted disc look full.

Patching `RewritesStart` alone would leave the lists free to drift apart again. I would rather keep one description of each medium's traits, alongside the write parameters. Each caller would then ask it: is this medium overwritable, does it take streaming, how does it close, is it erasable by kind. The private helpers and the jobs-side declarations that duplicate this go away. Whether the write thread's start rewrite follows the shared overwritable notion still needs checking against the DVD-RAM and BD-RE paths.

On the test side, the free-blocks check in the per-medium burn test excluded only DVD+RW by kind. A DVD-RW that is formatted for the write is also written in place and keeps room, so the check should ask the traits of the medium the drive now reports. The new test runs a test write behind a 5000-block session on DVD-RW, DVD-R and CD-R. A simulation leaves the DVD-RW unformatted, so it stays sequential. The test asserts that the burn succeeds, that `FirstWritableSector` is at least 5000, and that the lowest LBA written equals that sector, so nothing lands before the new session.